When the user leaves the sample while notifications that reached nobody are being handed out again, those items can stay marked as shown. Leaving the sample reads the user's saved file back. That read can happen before the forgetting is done and written, so the file brings the old marks back and the items are never offered again. The same risk exists when the hand-out started before the user's state was in. Items handed out again must end up forgotten in the user's own state and in their file, however the hand-out overlaps with leaving the sample.

Today `handOutAgain` first forgets the items on the pass's engine, with nothing written afterwards. If `loaded_` is false it waits for `whenStateRead` and calls itself again with no pass engine. Otherwise it forgets them on the user's own engine and calls `saveOwnWork`. Separately, `leaveDemo` clears `loaded_` and reads the file back at once, unless a pass is running. In that case it sets `readBackAfterPass_`, and `passLeft` does the read later. Nothing makes the read-back wait for a hand-out that is still forgetting and saving, so the read can overwrite the forgetting with the stale marks. Also, when the pass's engine is the user's own engine, the items are forgotten on it twice.

I'll keep the single flag that defers the read-back, but widen what it waits for. It becomes `readBackWaits_`, and a counter `handingOut_` tracks hand-outs whose forgetting and save are under way. One function, `readBackWhenFree`, does the read only if the flag is set, `gate_.running()` is false and the counter is zero. I call it from `leaveDemo`, from `passLeft`, and at the end of each hand-out's forgetting. Because I use a counter rather than a bool, overlapping hand-outs all have to finish before the read. Because all three callers go through the same check, whichever finishes last triggers the read-back.

`handOutAgain` should decide from `ownWork()` instead of `loaded_`, since the user's own engine is still there behind the sample and during the read-back. Only when there is no own work does it wait for `whenStateRead`. It touches the pass engine separately only when that engine differs from the own one. The completion callback captures the apps and engine from the start. It asks for a save only if `runEnded_` is false and `ownWork()` still returns that same engine, so a replaced engine or a finished run is not written over. It calls `readBackWhenFree` in every case, so a skipped save never leaves the read-back stuck. The header needs the new declaration and the two members in place of `readBackAfterPass_`.

Tests should cover these cases. First, leave the sample while a hand-out is forgetting, and check that the read-back happens only after its save and that the items come back forgotten. Second, run two overlapping hand-outs and check that a single read-back happens after both. Third, start a hand-out while a pass runs and then leave, and check that the read waits for both the pass and the hand-out. Finally, check that a hand-out finishing after the run has ended, or after the own engine has changed, asks for no save but still lets a pending read-back through.